The CSV and JSON exports of a run do not say what a domain's registry said about it. The program can now ask registries about domains the DNS called free: some turn out registered, some are confirmed free, and for some the registry gives no usable answer. Today that information reaches the on-screen descriptions but not the exported files. Anyone who works from the exports cannot tell a confirmed-free domain from one that only DNS vouches for. The exports should carry the registry's answer and any note that comes with it.

The export functions write one row per candidate through forEachRow. The CSV has seven columns: domain, name, suffix, state, registry_site, reason, ascii. The JSON objects carry the same keys. CheckItem now has a registry field of type RegistryAnswer and a registryNote string, and neither is written out. The reason column already changes in part, because reasonText returns "registered, not in DNS" when the registry found the domain. But an export cannot show NotFound, cannot tell Unknown from NotAsked, and cannot give the note explaining why a lookup failed.

I will add two fields at the end, registry and registry_status, in both formats. Putting them last keeps the existing CSV column positions, so scripts that read columns by index keep working. For the answer I will write a stable lowercase word through a new registryWord, following the pattern of stateWord: "found", "not-found", "unknown", and "not-asked". NotAsked falls out of the switch to the default return, as in stateWord, so an unexpected value still produces a word. The note is free text from the registry or from our own error message, so in CSV it has to go through csvField. The answer word comes from a fixed set and needs no escaping. JSON takes the QString directly.

For edge cases: NotAsked rows get an empty registry_status, and Found rows carry the registry's status words in the note. A test should check the new CSV header, a row for each of the four answers, and a note containing a comma or quote being escaped. For JSON, it should check that both keys exist for each row. registryWord also needs a declaration in the header, which still has to be checked.